The demo's sample clip has pictures but no sound, so the step that extracts audio always reports that it was skipped. The audio reader is never tested on a file the demo wrote itself. The demo also never shows recording from a camera and microphone.

The sample should carry a known stereo sound, so that extraction runs and its result can be checked against what was written. The demo should also record a short clip from the first camera and microphone when one exists, and skip that step otherwise. Its closing hints should point users to `tarsel record`.

Today `MakeSample` writes sample.mp4 with the timed writer (`VIDWRITER_Init`/`VIDWRITER_WriteFrame`), which stores pictures only. Each picture is stamped at the end of its slot, (n + 1) / kFps. `ExtractSound` first probes the file with `AudioInput::TryOpen` and returns a "skipped: sample.mp4 has no sound" outcome. On every run the audio path is reached only as far as that probe. The cause is simply the writer the demo uses. Swapping in another option of the timed writer will not help, because it has no audio input at all.

The Media Foundation encoder takes both streams, so I will write the sample through `MFEncoder_Init` with H.264 settings (profile 100, level 40, bit rate in kbps from kBitRate) and 16-bit stereo at 48000 Hz. The encoder wants NV12, so each synthetic picture goes through a pixel converter first. I'm reading the `PixConverter_Init(…, 1, 3, …)` arguments as the source layout and NV12, but the meaning of those two numbers is unclear from here and needs a check. The encoder also takes its file name as UTF-16. That needs a UTF-8 to UTF-16 helper in common code, which treats bytes that are not valid UTF-8 as Latin-1. Both handles exist after every Init result and must be cleared on every path, including the throws. Small RAII holders for the encoder and the converter are cleaner than repeating the clear calls before each throw, as the old loop had to.

For the sound I want something I can verify by ear and by code: 440 Hz on the left and 660 Hz on the right at 13107, about 0.4 of full scale. I generate it per picture from an absolute sample index so that phase is continuous. Each picture gets kSampleRate / kFps samples. That division must come out whole, or sound and pictures drift apart, so kFps has to divide 48000. Video and audio share the start-of-slot timestamp n / kFps, not the old end-of-slot time.

With real sound in the file, `ExtractSound` drops the skip and reports its duration, channels and rate. It also reports a measured frequency per channel. I estimate that from upward zero crossings, with a hysteresis margin of 1000 so coding noise cannot add false crossings, and count whole periods between the first crossing and the last. This reads the WAV by skipping a 44-byte header, which assumes the audio writer emits the plain header. The last-channel check must cope with a mono result by reporting 0 for the second tone.

Other parts are affected too. The transcode steps (the FFV1 copy and the H.264 stream) now read an input that has sound, so `NoteLostSound` would print a warning on stderr during the demo. I am adding a `noteLostSound` option to `TranscodeOptions`, defaulting to true, and the demo turns it off. The recording step needs the `record` subcommand: `RecordOptions`/`Record`, registered after `AddDevices`. It also needs the capture helpers, such as the subtype naming now held in the devices command, moved into a shared capture header so both commands use them. The step skips when `CountCameras()` is zero, mentions TARSEL_FAKE_DEVICES=1, and records sound only when a microphone exists. Picture and sound read-back becomes a shared function so the sample and the recording report the same way. The step descriptions and the closing hint change to match.

A test should pin down several things. sample.mp4 reads back the full picture count with about 4 s of sound. The extracted WAV measures close to 440 and 660 Hz. The transcode steps stay silent on stderr. With fake devices the recording step produces a readable file with sound, and without a camera it reports a skip rather than failing.